Firmware upgrade from the main window does nothing today. Choosing a firmware file, sending it, starting an online upgrade and reporting success or failure all do nothing. Users need a working upgrade flow that reads the target version from the firmware file name and reports the outcome.

This file holds empty MainWindow slot bodies that let the window link while features are still unbuilt. FirmwareUpgradeFinished, FirmwareUpgradeFailed, FirmwareTransmissionFinished, StartSendFirmware, OnlineUpgradeStart and SelectFirmwareFile are among them, and each does nothing beyond Q_UNUSED on its arguments. The upgrade slots are getting real bodies in another source file. Leaving these definitions here would give two definitions of the same members and break the link, so they have to go. I keep this file as the home for the rest, such as StartGetLog, SelectLogToDecrypt and StartOnetimeUpgrade, which stay empty for now.

The real implementation needs the version a firmware file announces. I am adding VersionFromFirmwareName next to VersionLessOrEqual, so the target version from the name can be compared with the device's current version. Its comment describes the normal case using "NK80_V01.02.03.04.bin". It also covers a name with no '_' (start at the second character) and a name with no '.' (run to the end). A test should pin down the normal name and both fallbacks. It should also check that the slot declarations still match the new definitions.